In the Excel import window, clicking the button that opens the import template does nothing visible when no program on the machine can open a workbook. The user is left guessing. The window should warn the user and say where the template file lies, so they can open it some other way.

Right now BtnOpenClick puts up an hour glass for the whole function. It builds the template path from the application folder and the description's templateFile, then calls ui::shellOpen only if the file exists. The result of shellOpen is ignored, so a failed open fails silently. Since shellOpen returns a bool, I check it. When it is false, I show a warning box with the caption "提示". The box says no program was found to open the file, and it gives the path in native separators so it reads like the user's own file manager.

The hour glass has to be gone before the message box appears. So I scope it tightly around the shellOpen call, instead of keeping it alive for the whole function. When the file is missing I return early, and that stays silent as before.

A test should turn off the scripted shell opener and click the button. It should then check three things: the open was still attempted, exactly one box appeared with that text, caption and Warning icon, and the hour glass depth is back to zero.